Several enemy types still can't be spawned. Types 10 and 11 (the Gashiing alpha and beta variants), types 36 and 37 (the SCROOPBURU and SCROOPKING dashers) and the Oyster aren't handled when enemies are created from a type number, so stages that use them lose those enemies. I want each one to spawn and behave the way its kind should.

- A dasher settles, takes aim at the ship once, then rams along that line.
- The alpha fires a cross or an X, depending on its pattern, then dives.
- The beta sweeps an ellipse that starts wherever it was placed.

Today `makeEnemyOfType` switches on the type number and covers Gashiing, Scroop, the Owlions, the Lightnings, Zaphong and a few others. Any other number goes to the default branch. Types 10, 11, 36 and 37 and the Oyster land there, so none of them can appear in play. The fix is to give each its own kind and add a case to that switch, the same way `Gashiing::kType` and `Scroop::kType` are handled.

The dashers look like close relatives of Scroop, and the alpha and beta look like relatives of Gashiing. I could give those existing classes a mode, but the factory is built around one class per kind with its own `kType`. Keeping that pattern stops Scroop's and Gashiing's current behaviour from being touched. The cost is some repeated movement code, which I can pull into a shared piece later if it grows.

The dasher's timing is the part most likely to go wrong, so I want the tests to pin these points:

- SCROOPBURU is 40 by 40 at speed 4 and stops at y 40 at age 20.
- It takes the line from its own centre to the ship's centre at age 30.
- After that it doesn't steer: `isSteering()` is false, and moving the ship away has no effect.
- From age 36 it moves at double speed.

A ship level with it and to the right gives angle 270, and by age 40 it has moved 40 pixels right with y unchanged. For SCROOPKING (45 by 45 at speed 5), a ship whose centre x equals its own gives angle 360 and a straight drop. By age 40 it has fallen 20 frames at 5 and then 5 frames at 10.

The awkward case is a steep line, a quarter pixel across for every pixel down. At 8 pixels a frame that rounds away the sideways part unless the remainder carries over. The test expects 12 pixels across and 40 down by age 40. That only holds if fractions build up from frame to frame.

For the alpha, patterns 0 and 1 both stop at y 30. By age 20, pattern 0 should have exactly one live projectile on each even gun slot and pattern 1 on each odd slot, out of eight slots. So the cross and the X are the same ring of guns with alternate slots firing. At age 31 it should be 10 pixels lower, at angle 360.

The beta moves by angle rather than by velocity. Pattern 0 placed at (14, -82) sits at angle 200 on an ellipse with horizontal radius 240 around x 240. The angle drops by 2 per frame, so at age 46 it should match cos and sin of 110 computed in the test with `kDegreesToRadians`. The test needs `<cmath>`, which I should check is included.

Pattern 3, placed at (0, 320) with dirY -1, starts at 180 and climbs to 270 by age 46. That puts it at the top right, (239, 0). The 239 probably comes from cos 270 being a hair negative in floating point before truncation. On frame one, both must still be exactly where they were placed, so the ellipse has to be anchored to the spawn point.

The Oyster also gets a factory case, but these tests don't cover it. It probably needs its own test, and the stage data that uses these type numbers is worth a look to make sure the `pattern` and `dirY` values match what the new kinds expect.